The command-line test helpers trip the static analysis checks: the temporary folder's path is assigned in the constructor body instead of being initialised, and the call that runs a command through the shell is flagged. Make the helpers lint-clean without changing what the tests do.

Today the TempFolder constructor declares a static atomic counter and assigns path_ in its body, building a name from the temp directory, "qef-cli-test-", the process id and the incremented counter. It then removes and recreates that folder. A check that prefers member initialisers probably flags this. I move the name-building into a small function in the anonymous namespace and initialise path_ from it in the initialiser list. The counter stays a single function-local static, so each folder still gets a unique name in the same format. path_ now exists before the body's remove_all and create_directories run, which is all the body needs.

RunCommand passes the whole command line to std::system, and cert-env33-c objects to that. I keep the shell call, because the commands depend on the shell's redirections for stdout and stderr. A process-spawning API would need separate code for each platform and would have to handle the redirection itself. So I add a NOLINT for that one check and a comment saying why. Nothing observable changes. The existing tests must still pass, and the lint run should come back clean for this file.